When the saved input device no longer exists, config validation switches it to device 0. The recording scenes, however, are still checked against the device that is gone. The next start then repairs the scenes again, in a different way. Validation should leave the config stable, so that a second pass changes nothing.

Right now ValidateConfig asks the WaveDeviceQuery for the input capabilities of c->m_WaveInId before any repair happens. After that it resets m_WaveOutId and m_WaveInId to 0 when they are out of range. A stored input id that is gone, like 5 on a system with one input, has no readable formats, so the scenes get fitted to nothing. Meanwhile the id itself becomes 0. On the next start the scenes are validated against device 0's real formats and are repaired a second time. The cause is only the order of operations. The capabilities have to be read after the id repair, so that the scenes are checked against the device that will actually be used.

I'll move the `formats` query to just below the m_WaveInId check and replace the old comment with one that explains the new order. The test should store m_WaveInId = 5 with one output and one input, and give the first scene a rate of 32100. It should then check two things: the first ValidateConfig reports a repair and sets the id to 0, and a second call reports no repair and leaves the sample rate as it was.